Stopping a device link is slow today. A connect attempt or a read that is already waiting on a socket keeps waiting until its full time-out runs out, so shutdown stalls. Such waits should give up soon after a stop is requested, on both Windows and POSIX.

The header declares a portable set of socket calls. Today connectIpv4 blocks in one poll (POSIX) or select (Windows) for the whole timeoutMs. Reads go straight to receiveOnce, which is bounded only by the receive time-out socket option. Nothing lets another thread cut either wait short, so a link being stopped sits out the full time-out. Closing the socket from another thread could break the wait, but it races with the thread still using the handle. I would rather have the waiting code check a flag the caller owns. So connectIpv4 gets an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers still compile. I also add waitReadable with the same shape.

Both platforms then wait in short slices and check the flag between them, and a cancel returns false just as a time-out does. The receive time-out option stays as a backstop. On POSIX, an EINTR must not use up the time budget. On Windows, a failed connect shows up in the exception set. The read helpers in the request code need to pass the flag through. Tests should check that setting the flag during a connect to an unreachable host, or during an idle read, returns false well before timeoutMs. They should also check that a null flag behaves as before.